Keyboard focus is hard to follow. Tabbing into the measurement grid should land on the first channel's first cell, not on the header's empty corner, and only that cell should show the focus. Each calibration dialog should open with the focus on its first field every time it is shown, unless the operator has moved the focus while the stored values are still being read. Operators who work by keyboard need to see where they are.

The new tests have to show two visual facts. When the grid has focus, only the current cell looks focused. In the dialogs, the first combo box visibly marks its focus. Checking focusWidget and currentIndex cannot prove either, because the frame is only painted. So I grab the viewport or the widget before and after moving the focus and compare the two images. In the grid test I want more than "something changed": I want the changes to stay inside table.visualRect of the first cell. That needs the smallest rectangle that holds every pixel where the two images differ.

I put that comparison in the shared test harness as differingArea, next to WindowHarness, and declare it in its header with forward declarations of QImage and QRect. It walks every pixel of the first image and unites a 1×1 QRect for each pixel that differs. The result stays empty when nothing differs, which the test checks with isEmpty. It assumes both images have the same size, and the header comment says so. I don't need a faster scan, because the images are small widget grabs.